On the shelf label (Schild), the three description lines can collide with other parts of the label. They start at a fixed fraction of the label height, so a tall "Erstellt durch …" creator line can run into the first description. In the new price style, the price label is turned and its top edge rises to the right, so a long description can run under it or over it. Descriptions should start below the creator line and stop before the price label's edge. Where a line would not fit, it should be set smaller rather than overlap.

In schildZeichnen, each description line is placed at y0 + 0.05 * H + j * s65 with width 0. That lets the text box take the text's natural width, with no right limit at all. The creator line is drawn last at y0 + 2 in kSlotErsteller Arial, and nothing keeps the descriptions clear of it. In the new style, neuerPreis draws the price after the texts, turned by 8 degrees, and its top-right corner can sit at the height of the lower description lines. A long bez2 or bez3 then runs into the price.

For the top, I measure the creator text's height and start the descriptions at whichever is lower: the old 0.05 * H position or y0 + 2 plus that height. A small helper sets the slot's font from Schriftdefinitionen and asks the VSPrinter for TextHeight. To do this I build the creator string before the description loop and reuse it for the final text call. I also choose Schildpreise before the loop, because the right limit depends on the price.

For the right limit, I need where the price label's corner lands before anything is drawn. I don't want to reorder the drawing, and I don't want to guess at the label's geometry. Instead I run PreisDrucken on a separate VSPrinter that has its own StartDoc, with the slot, x0, y0 + 0.4 * hoehe and width that the new-style path uses. The PreisAusmass it returns gives me rechtsObenX and rechtsObenY without touching the real page. I still need to confirm those arguments match what neuerPreis really passes. If they drift apart, the corner I measure is not the one that gets printed. If ausmass.runter is not positive, I treat it as "no label" and return no corner. The old style gets no corner either, so it keeps the plain limit of x0 + B - 4.

The slanted edge is lower on the left. A line whose bottom is below the corner by some amount meets the edge that amount divided by tan 8° to the left of the corner. I subtract another millimetre of clearance. When the difference is zero or negative, the line is entirely above the corner, and only the frame limit applies. The available width never drops below 10 mm. Even in a pathological layout the box then keeps a usable width rather than a negative one.

The shrinking itself goes through Hoechstbreite. It returns 0 while the text fits, so short lines keep the box's normal measuring and their full size. Once the text is too wide it returns the limit, and the box sets the text smaller. The same helper is used on the etikett path, so the rule behaves the same way on both. The footer texts, the date and the old-style price call stay as they are.

A test should draw a label in the new style with a long third description and check that the printed text box ends left of the price label's turned top edge. It should also check that the line is set smaller than the slot's size. A short description should keep the slot's size. The first description's top should lie below the bottom of the creator text. In the old style, a long line should be limited only by the frame. The probe page must not leave any drawing on the real document.